Each domain's vocabulary is missing two things. It does not say where the domain falls when the sample laboratory's methods are written, and it does not say which limit-value section the domain contributes to the test report. Fresh databases should number sample methods the same way every time. The report's limits section should be built from the domain declarations, starting with daily and weekly noise.

Today dailyNoiseVocabulary sets installRank, methodCatalogueRank, methodologyRank, resultTableRank and similar identity fields. It also sets reportTab and a dueDate rule on the vocabulary. Nothing in it says where noise sits among the sample laboratory's methods, or which limit fragment the report should print. weeklyNoiseVocabulary has the same gap. To fill it, the identity structure gets a sampleMethodRank field, and the vocabulary gets a reportLimits entry with a fragment name, a lighting-requirements flag and a rank. Daily noise gets sampleMethodRank 0. Both noise domains name NDSHALSA.rtf at rank 0.

The two noise domains deliberately share one fragment and one rank. The section should write a shared fragment only once, however many of the report's domains name it, so I don't need a separate noise-limits rule. The other domains (vibration, microclimate, lighting, energy expenditure) get their own ranks in the same pass. Workplace lighting uses the requirements table rather than a fragment. The code that writes the limits section and the sample methods still needs a look to confirm it reads these fields. Tests should check two things: a report containing both noise domains prints NDSHALSA.rtf once, first, and sample methods come out in rank order.